When a table is grouped and its indicators are computed call after call (for example, on rows that are shuffled every time), every call allocates fresh memory for the per-row places and for the gathered inputs and results. The system then has to fault in and zero those pages again each time, and that costs about as much as the gathering itself. Repeated grouped calls on large tables should reuse memory between calls instead of paying that price again. Calls made at the same moment from different threads must still each work on memory of their own.

Today `Groups` holds `place_`, the per-row place among its group's rows, as a `Counts`, which is a malloc'd `size_t` array freed by `FreeCounts`. The entry point also builds a `std::array<FloatSeries, S>` for the gathered inputs and one `FloatSeries` for the grouped results, and resizes each one to `rows` whenever the rows are not already together. So every call gets new pages for the places and for S+1 series. In repeated calls the kernel faults in and zeroes all of them again, and that likely dominates the run. The gather is also slow in its own right. `gather` is called once per series, so each row's place is read S times, and the places are written all over a large buffer, which on small pages misses the TLB on nearly every row.

I want a small `Scratch` holder in the header that keeps one block per kind (places, values) between calls. `reserve(kind, bytes)` first gives back whatever it holds. It then atomically exchanges the kept pointer for that kind with null, so two threads can never share a block, and it takes that block if it is big enough. Otherwise it frees the kept block and allocates a new one. The block begins with a 64-byte header that stores its size, so `as<T>()` points past it and the room stays cache-line aligned. On Linux, requests of a huge page or more are aligned to 2 MiB and advised with `MADV_HUGEPAGE`, and I record the rounded-up size so later calls can use the slack. `give_back` frees blocks larger than `kept_at_most` (64 MiB) rather than keeping them. When two blocks compete, the larger one is kept. I use one block for all S+1 series, because separate `FloatSeries` would each need their own reuse. The byte count has to be checked for overflow both in `reserve` and in `room_for_groups`. A failed reserve leaves nothing held.

Several other places have to follow. `place_` becomes a `Scratch`, and its readers switch to `as<std::size_t>()`. I add a templated `gather` that takes an array of spans and writes series s to `into + s * rows` while reading each place only once. `room_for_groups` and `run_groups` now take the `Scratch`, with the results at `grouped + S * rows`. The header with `room_for_groups` and `run_groups` no longer needs `float_series.hpp`.

Tests should check that grouped results do not change when calls are repeated on shuffled rows. They should cover a second call with more rows than the kept block holds, concurrent calls from threads, and the together case, where no scratch is reserved. They should also check that a failed reservation raises the no-memory error and does not crash.